In the "Fremdfinanzierung" program, the second choice, "Leasing - Kredit", cannot be selected today. Its radio button is greyed out and its panel is an empty strip. Users need to compare leasing an asset with buying it on credit. The comparison should take the acquisition cost and useful life, the credit terms (interest rate, disagio, term) and the leasing terms (special payment, rental period, rate, purchase price). It should show a year-by-year comparison grid and offer an optional tax-adjusted comparison, a chart and printing. It should behave like the other financing sub-screens: it is blanked on entry, validates its inputs and shows its currency in the labels.

At present the form header declares PanelLK as a bare panel, and its comment says it is still to come and empty. buildFremdPanel creates it at height 40, gives it help context 342, hides it, and disables button 1 of RadioGroupFremd. ShowFremdSubScreen only sizes PanelFremd around that empty panel and sets the leasing memo lines. The file's top comment also says the leasing choice stays disabled. The need is to fill this gap so that the sub-screen works like the annuity, instalment-credit and loan-comparison screens.

I'll give the leasing screen the same structure as the others. A title panel sits over an input panel, PanelLeasingEin. That panel holds the acquisition cost and useful life, a "Kredit" group box with rate, disagio and term, and a "Leasing" group box with special payment, rental period, rate and purchase price. Two radio groups, RadioGroup3 and RadioGroup4, set the options. An output panel, PanelLeasingAus, has result labels and the buttons for new, chart, print, comparison and liquidity. A small Panel6 takes the profit-tax rate and the calculation interest for the tax variant, confirmed with BitBtnKalk. The handlers go in their own source file, U_finanz_LK.cpp, like the rate screen. The header declares them next to private helpers: buildLeasingPanel, resetLeasingScreen, leasingEntries, and leasingEdit(LKField), which maps a field enum to its edit so that validation can focus the faulty field. I could have reused fitFremdPanel only for sizing and kept ad-hoc heights. Fitting around PanelLeasingEin instead keeps the layout consistent with the other sub-screens.

Several other places must change too. ButtonFremdClick has to blank every new edit and reset the leasing state flags: tax mode, purchase option, and the disagio hint. resetFremdScreen has to call resetLeasingScreen instead of just hiding the panel. RadioGroupFremdClick has to show the input panel and focus EditAnschaffkosten. FormCreate has to set the currency captions of LabelSoZahlung and LabelAKosten. The chart registry needs chart 303, with a selector on LeasingTaxMode choosing between the plain comparison and the tax comparison.

On edge cases, changing RadioGroup4 re-evaluates at once, even while the fields are still blank. Validation must then report the wrong acquisition cost and keep the focus on that field. A blank special payment should be filled with "0" rather than refused. Entering the tax mode should hide the comparison button and focus the tax-rate edit. When the chart has nothing to show, it should fall back to NoChartPossible.

The tests should check several things. Button 1 is now enabled. The special-payment caption ends with "   €:". The blank-field message is "Bitte die Anschaffungskosten richtig wählen!" and focus returns to the acquisition-cost edit. A base contract (AK 10 000, ND 5, i 10, n 5, rental period 3, rate 3 000, purchase price 2 000) yields a grid with 9 rows, and known leasing cells for year 4. After a tax rate of 50 and an interest of 0, the cells change and the labels read "50 %" and "0 %". The chart opens as number 303.